Border and line patterns live in one shared set of style entries, so a page preview and the editor's view overwrite each other's patterns whenever either one draws. Closing a preview then has to restore the editor's screen state and rebuild patterns and object rects. Each screen view should keep its own patterns.

Today RescaleBorders takes a const ScreenMapping and writes each style's BorderPattern straight into Settings.PageBorderStyles, ObjectBorderStyles and LineStyles. Because of that, the patterns belong to whichever mapping was rescaled last, and there is one global ScreenMap. The preview session copies that map, draws at its own zoom, and on destruction copies it back and rescales and refreshes every object's pixel rect to undo the damage. I'm moving the patterns into the mapping itself so RescaleBorders takes a non-const mapping and fills its Patterns. Page borders still grow with Album.PageDesc.Weight + 2. The Rescale helper then just returns a vector of strings per family. An index with no pattern must give an empty string, not undefined behaviour. The global ScreenMap and ResetDeviceMapping go away, so the preview and whole-page helpers take the mapping or view explicitly.

The header comment on pattern format moves to the struct that now owns the patterns. Drawing code that read style.BorderPattern probably needs a look, since it should now read from the mapping it draws with. A test should rescale two mappings at different zooms and check that each keeps its own patterns. Another test should check that previewing a page leaves the editor view's patterns unchanged.